Several sources in the project do not match the formatting the configured formatter produces, so running it rewrites code nobody touched. That makes real changes noisy to review. The whole tree should match the formatter output, with no change in behaviour.

In this HTTP client header, the trailing comments on the `value` and `filename` members of `FormPart` are aligned one column further than the formatter wants. The `http_request` declaration also breaks its parameters at a different point from where the formatter would break them under the current column limit. The same kind of drift appears elsewhere: the matching `http_request` definition, the backslash columns in `VELMO_ERROR_KIND` and `VELMO_REQUIRE_POSTGRES`, an include order where `<set>` sits before `<ostream>`, a nested lambda, a long `EXPECT_EQ`, and comment paragraphs that run past the limit or wrap too short.

I mean to run the formatter and accept its output as it is, not hand-edit only a few spots, so that a later run is a no-op. This is whitespace, ordering and comment wording only. The default arguments for `body` and `headers` stay, so callers are untouched. Reflowing comment wording is fine as long as the meaning holds. A clean build and the existing tests passing are the check. A formatter dry-run that reports nothing should confirm it.